The event benchmark source no longer matches the project's formatting style. Several lines run past what is probably a 100-column limit: the temp-folder path built in RunPass, the `button` lambda that looks up `cmdTest_` push buttons, and the two summary `printf` calls in `main`. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants it, with no change to what the benchmark does or prints. The neighbouring benchmark tools should get the same treatment.

Right now RunPass builds its scratch folder from `temp_directory_path()` and an `umnikon-event-bench-` name carrying the application pid, in one expression that spills over the column limit. The `button` lambda is written on a single long line. In `main`, the summaries for "every event but the hold" and "hold start tick" put their format strings right after `std::printf(` and align the arguments under the open paren, which makes the lines too wide. None of this is wrong at run time. It only disagrees with the formatter, so the fix is whitespace and line breaks alone.

I am letting the formatter's own layout win rather than wrapping these regions in format-off markers or raising the column limit. Markers would leave this file an exception that every later reader has to notice. A wider limit would reflow the whole project. The style that comes out breaks after `std::printf(` and indents the format string and arguments one level. It breaks a long assignment after `=`, and it splits the `button` lambda body onto its own lines. That is the same shape the other benchmark files are taking, such as the start-up summaries in the bench driver and the `write` call in the frame reporter.

The risk in reflowing `printf` calls is the concatenated string literals and the argument order. I have to keep each pair of adjacent literals joined exactly, with no space lost at the seam, for example "with its paint " before "(p99". The arguments must still follow the conversions in order. For the hold line that means the count for `%zu`, then the medians and `max_element` results for holdTick, holdTotal and holdClear in turn. For the first line it means the two maxima and then the two p99 `Percentile` values. The folder expression must still produce the same path, and the lambda must still pass `.c_str()` of the built name to `Child<QPushButton>`.

The other benchmark files pick up the same reflow. The driver also gains an `all` argument and an `[offscreen|xvfb]` choice in its usage line, but that behaviour is a separate matter from this file. The check is that the formatter reports this file clean, and that it still builds. A benchmark run should print the same summary lines as before, apart from timing values.